The dispatch tests still read popups through public fields such as the message, type, choice lists and select/clear settings. Popups are being split into kinds: plain messages, and prompts that carry choices. Their state is moving behind accessors, so these tests no longer fit. The tests' idea of "the scene a transition was asked for last" also misses a scene waiting behind a running transition. The dispatch tests should check the same things as before against the reworked popups and the transition controller, so that command dispatch stays covered.

Today the popup test case runs each command and takes the single pending popup from the manager. It compares `message`, `type`, `choiceTextIds`, `choiceCommands`, `selectEnabled`, `selectCommand`, `clearEnabled` and `clearCommand` directly as members. The builder now makes either a `PromptPopup` (when there are choices) or a `MessagePopup`-based popup, and it sets everything except the choices, which go to the `PromptPopup` constructor, through setters. So the test has to go through the getters on the base `Popup` instead: `GetMessage`, `GetType`, `IsSelectEnabled`, `GetSelectCommand`, `IsClearEnabled` and `GetClearCommand`. `GetMessage` hands back a pointer, so I assert it is non-null before dereferencing. That way a missing message fails cleanly instead of crashing the run.

The choice lists live only on the prompt kind now. I could add choice getters to the base class that return empty lists. That would put prompt-only data back on every popup, which undoes the point of the split. Instead I `dynamic_cast` the pending popup to `PromptPopup` and read `GetChoiceTextIds` and `GetChoiceCommands` when the cast succeeds. When it fails I compare against an empty vector. The existing expectations therefore still hold: commands with no choices expect empty labels and commands, and a choice popup that came out as the wrong kind fails the comparison.

For scenes, `Incoming()` currently asks only `GetIncomingScene()`. The transition controller can now hold a scene queued behind the transition in progress, and that queued scene is the one asked for most recently. So the helper should prefer `GetQueuedScene()` when it is set and fall back to the incoming scene otherwise. If neither exists it still returns INT_MIN. I also make the cast const, because both getters are read through const pointers here.

The tests should still pin down, for every popup command, the text, type, choices and select/clear settings. Choice-less popups should show no choices. The 93/94 hide commands should still drop the waiting popup. Scene assertions should name the last-asked scene even while another transition is running. The helper factories in the support header probably need a look too, since scene creation now goes through `NewScene(SceneSpec)`.